Today a video ad's button picture is fetched while the button is being built. If the image server holds the request back, the app can sit waiting on that fetch, even on the main run loop. Buttons should be built at once with no picture. The picture should arrive beside them, give the button its size when it comes, and still be kept in the cache's archive.

Other code now builds a picture button at once with an empty frame and fills in the picture asynchronously. That breaks this video cache test file. In the finished-download test, the record starts the download with a view delegate and then checks that the button already has its image. That assumption no longer holds: buttons are built before the download, but the picture may still be in flight. I will drop the immediate non-null image check and keep the check that buttons exist and there is exactly one. Then, after the record is released and the download has ended with no events, I will wait with waitFor until the button's image is non-null. That still pins down that the picture does arrive, without tying it to the download's timing.

The archive test calls downloadButtons and then saves the record right away. If the picture has not arrived yet, the archive would not carry its bytes, and the restart check would be flaky. So before setDownloadFinished and save, I will assert that there is exactly one button and wait for its image. A bounded wait fits better than adding sleeps or a synchronous fetch path used only by tests, because the non-blocking behavior is exactly what matters.